The test helper that reserves a loopback address block for each test process only works through `LoopbackBlockIndex()`. That function always starts its search from a point derived from the process ID and caches the result for the life of the process. Tests that need a second block, or that need to check how claiming behaves from a chosen starting point, have no way in. They must either copy the abstract-socket probing logic or rely on whatever the cached index turns out to be. Claiming a free block from any starting point should be directly callable. The existing per-process index should keep behaving as it does now.

Today `LoopbackBlockIndex` holds a static initialised by an immediately invoked lambda. The lambda starts at `getpid() % kLoopbackBlocks` and walks every block in turn. For each candidate it opens an `AF_UNIX` stream socket and tries to bind an abstract name, `tarnex-test-loopback-block-%d`. It returns the first candidate whose bind succeeds, deliberately leaving that descriptor open so the name stays held until the process exits. If the socket call fails it stops early and throws "no loopback block is free". Because the logic lives inside the lambda, nothing else can run it, and the starting point is fixed to the PID.

I'll lift the loop body unchanged into an inline function that takes the starting block and returns the claimed block. `LoopbackBlockIndex` then becomes a static initialised by calling it with the PID-derived start, so its result, its caching and its exception behaviour stay identical. I could instead add a parameter to `LoopbackBlockIndex` itself. But the static would then ignore every argument after the first call, which is confusing. A separate, uncached function is clearer: each call claims a fresh block and holds it for the rest of the process. Callers should know that the leaked descriptor is intentional and that repeated calls consume blocks.

Edge cases stay as they are: the modulo wraparound past the last block, the early break when socket creation fails, and already-bound names being skipped after their socket is closed. A test should claim a block from a fixed start, confirm that a second claim from the same start returns a different block, and confirm that `LoopbackBlockIndex` is stable across calls.